Converting a large row-lookup answer to Python builds a fresh str for nearly every text field of every record. The existing cache only reuses a string when the same value repeats in consecutive records. Since records in one answer point at a shared set of stored texts, each distinct text should become one Python str, which cuts both time and memory on big results.

Today each column (curie, name, category, source, version) in rows_to_python has its own RepeatedStr. It remembers only the last text it saw and returns that str while the next record carries the same text. Once records for different CURIEs interleave, every field gets a new str from str_object, even though the hydrated records are probably views into a small set of stored texts. The records now hold string_views, and RowsResult carries both entries and a flat records list. So a text can be identified by its pointer and length: same address and same size means the same bytes. Keying on that avoids hashing contents.

I'll add a direct-mapped table, 2^14 slots, indexed by a multiplicative hash of the address shifted right by 3. One table serves all five columns, so identical texts shared across columns also dedupe. A collision just overwrites the slot and costs one extra str, and dropping the old PyRef is fine because the dict already took its own reference. Two things must hold. The texts must outlive the table, which they do for one conversion call. An empty string_view whose data is nullptr must not match an unfilled slot, and the check on slot.obj handles that. The <cstdint> include is needed for uintptr_t. Tests should check that the converted dicts' values are unchanged and, ideally, that repeated texts come back as the same object.